Some source lines in the fuzz harness for the single-instance launch codec are longer than the project's line-length limit or are wrapped in ways the formatter would not produce. The same drift appears in the codec unit tests, the plural rule header and the permission check. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In `check_decode`, the `kKinds` initializer is wrapped by hand, with its continuation aligned under the first element after the opening brace. In `check_encode`, the `has_nul` expression keeps its `std::any_of` lambda on one very long continuation line. Other files show the same kind of drift: long test-case initializers in the codec tests, a one-line enum in `PluralRule::Node` and a split `std::any_of` call in `permits`. This suggests that formatting was applied unevenly rather than that the logic is wrong. The fix is to produce exactly what the formatter emits. For the array, that means breaking after the opening brace and putting all elements on one indented line. For `has_nul`, it means breaking after the `=` and indenting both operands of `||`.

I will not rewrite the expressions into helper functions or separate statements. That would change structure in a pass that is meant to change whitespace only. The values in `kKinds`, their order and the condition behind `has_nul` must not change, because the fuzzer picks from `kKinds` by index and `require` checks `encoded.ok() != has_nul`. No new test is needed. Rebuilding the harness and confirming the formatter reports no differences is the check that matters.